The About box has a hidden animation, but its frames are bitmap ids 2400 through 2407, and those ids have no drawing. Asking for any of them gives a null image, so the easter egg shows nothing. We need eight 48×48 frames on white, in sequence. An egg rocks from side to side, cracks, and hatches a soccer ball, which bounces on the broken lower shell. A soft shadow under it should shrink while the ball is high. Ids 2399 and 2408, the neighbours of the range, must still be unknown.

Right now `drawSplashBitmap` handles a fixed set of ids in its switch, such as 598 for the logo and 20002 for the logo variant, plus the splash pieces. The cases before it, like `markStrip`, all draw with the shared `Canvas` helpers onto a `blank` image. Ids 2400–2407 fall through to nothing, so the animation has no frames. That is the whole cause. Nothing is broken; the frames were just never drawn.

The frames follow one pattern: a frame index from 0 to 7. So I'd rather not write eight case labels. I'll add one range check at the top of `drawSplashBitmap`, `id >= 2400 && id <= 2407`, that passes `id - 2400` to an `animationFrame(k)` builder. Inside that builder a switch on k picks what to draw.
- Frames 0–2: the egg centred, then shifted two pixels left, then two pixels right, which makes it rock.
- Frame 3: the egg with a zigzag crack.
- Frame 4: the same crack with a branch running down.
- Frames 5–7: the ball at tops 16, 6 and 1, drawn behind a shell cup so the cup covers the ball's lower part.

Every frame starts with the grey shadow ellipse, drawn with a white pen. Its half-width is 10 normally, 8 at frame 6 and 6 at frame 7, so it shrinks while the ball is high. The shell colours go in two named constants because the egg and the cup share them.

The ball's pentagon and the cup's curved bottom are computed from cos/sin and rounded with `std::lround` into `Point`s. That keeps the polygons short to write. It also needs `<vector>` for the point lists.

Edge cases:
- Coordinates: the egg at dx = ±2 spans x 13–35, and the shadow at its widest spans x 14–35. Both stay inside 48 pixels.
- Top of the image: the highest ball starts at y = 1, so it stays on the image.
- The cup: it reaches y = 40, just above the shadow's top at 41.
- Bounds of the range: the check is inclusive at both ends, so 2399 and 2408 still reach the switch. They should stay null, provided nothing else there claims them. That needs a look.

Something outside this file probably decides what `hasBitmap` reports. That needs checking so the new ids register. I also need to check that the About box really asks for these ids.

Tests: the bitmap test table should list all eight ids at 48×48. That way the size check and the few-colours check (the one that catches a blank image) run on each frame. The unknown-id test should add 2399 and 2408, which pins both edges of the range.